In levelled (ranked) layouts, a connector's label can end up with another connector's line running straight through its text. That makes the label hard to read, and it is unclear which line the label belongs to. Where there is room, such a label should move along its own line to a spot that no other line crosses. Routes should also keep clear of label text.

Today arrangeInLevels moves each shape to its computed centre. It then walks the links and, for each one, sets the connector's route to the rank route's points, rounded with roundedPath when plan.curved is set. If route.label is present, it writes that box with writeLabelBox. Each label is placed with only its own route in view, so nothing stops another connector's drawn line from passing through it. The router is gaining a penalty for cells under label text, but that only discourages crossings. Labels that are still struck after routing need fixing once all routes are known.

So after placing the shapes, I collect the card boxes from layout.centres and whole.sizes. I also collect the raw route points, the drawn paths and the optional label boxes, and hand all of them to moveLabelsOffOtherLines. The drawn paths matter because curved routes are what the reader sees, and a label can clear the polyline yet still touch the rounded path. The raw points are probably what the label slides along. The cards are passed so a moved label does not land on a shape. The write loop then uses the drawn paths and the possibly updated labels, so each curved path is computed once and used for both the check and the output. Links without a label stay empty optionals, and a label with no free spot should stay where it is. A test should build a level layout where one connector crosses another's label, and check that the label ends up on its own line and off the crossing one. The benchmark's labels-crossed count can track this.